The frequency table in the mode-analysis report is built separately in each solver. Every caller repeats the same steps: turning each eigenvalue into circular frequency, frequency and period, checking that the frequency is a finite positive number, and failing at the first bad mode. The table and its check should be built in one shared place, so all analyses report and reject frequencies the same way.

Today ModeReport offers only FrequencyHeading and FrequencyLine for the frequency table. Each solver's Modes function, in StructuralDynamics and SurfaceAnalysis, appends the heading and then loops over the modes itself. The loop takes omega = sqrt(Lambda) and frequency = omega / 2π, returns a NotFinite failure if the frequency is not finite or not greater than zero, and otherwise appends a line. That is the same dozen lines copied into every caller. I will move the whole loop into ModeReport. It takes the lambdas, appends the heading and the rows to the caller's text, and returns the index of the first bad mode, or -1 if all are good. Returning the index, rather than building a SolverOutcome inside ModeReport, keeps the report code free of solver types and leaves the NotFinite wording with each caller, which adds 1 to get the mode number.

Edge cases: a zero, negative or NaN lambda gives a frequency that fails the check. Nothing for that mode or the ones after it is written, but the heading and the earlier rows are already in text. Callers return on failure, so probably nothing later uses that partial text. Callers now copy modes[k].Lambda into a vector first. The later loops that work out omega again for the shapes stay as they are. A test should pin the row format, which is unchanged, and the returned index when the first or a middle lambda is zero or negative.